The issued-documents window (TfrmDFeEmitidos) carries its own copies of things the rest of the UI should share. It opens the folder picker for the XML download and the multi-file picker for the XML import with private QFileDialog code. It draws its alert and check pictures by hand, and it keeps its own holder for the program's single window. Tests can only replace the two dialogs through setters that exist on this one window. The window should ask for folders and files, and keep its single instance, the same way other windows do, so tests can stub the dialogs in one common place.

Today the constructor of TfrmDFeEmitidos sets up two std::function members. escolhePasta_ wraps EscolhePastaPadrao, which calls QFileDialog::getExistingDirectory with the window as parent. escolheArquivos_ wraps EscolheArquivosPadrao, which builds a QFileDialog in ExistingFiles mode with a "Arquivo xml (*.xml)" filter and fills a vector by reference, returning false on cancel. The header exposes SetEscolhePasta and SetEscolheArquivos so the tests can stub them. Icone paints a triangle or a circled check with QPainterPath at double pixel ratio. JanelaDoPrograma is a hand-written holder that resets the window on aboutToQuit and also calls TDFeEmitidosControle::EsqueceUltimaEmpresa.

The shared dialog module already has a hook-or-QFileDialog pattern for EscolheArquivo and InputQuery. I am extending it with EscolheArquivos and EscolhePasta, plus SetGanchoArquivos and SetGanchoPasta, and pulling the filter formatting into a Filtros helper. Both new calls return std::optional, with nullopt on cancel. With that in place, the window's private dialog code, its members and its setters can all go. I prefer this to keeping per-window setters, because every window that needs a folder or file list would otherwise grow the same boilerplate, and tests would need a handle on each window.

At the call sites, btnDownloadsXMLClick takes EscolhePasta(...).value_or(""). The existing check for an empty or non-directory path still covers cancel, so a cancelled pick still reaches the "Erro. Pasta informada não encontrada!" notice as it does today. btnImportarXMLClick takes EscolheArquivos with the title and the {"Arquivo xml", "*.xml"} filter, defaults to an empty vector, and hides recFundo when the list is empty. Cancel and an empty selection collapse into one path, which matches the old !confirmado || empty test.

One difference: the shared dialogs parent on QApplication::activeWindow() rather than on this window. That should be the same window in practice, since the user clicked a button on it. The filter becomes "Arquivo xml (*.xml)" through Filtros, which is the same string as before. The old dialog also set a default suffix, which getOpenFileNames does not, but for choosing existing files that probably makes no difference.

Icone now calls ui::IconeAlerta and ui::IconeCheck with the same two colours. I still need to confirm their drawing is close enough to the old pictures. The holder becomes ui::JanelaDoPrograma<TfrmDFeEmitidos>(). One thing to check there: the old holder also forgot the last company on quit. I need to make sure the shared template, or some other hook, still calls EsqueceUltimaEmpresa, or that the controller no longer needs it at shutdown. The QDir, QFileDialog, QFileInfo and QPainterPath includes go, and Entradas.h, Icones.h and JanelaDoPrograma.h come in. Two unrelated sources also drop an unused SqlLiteral include.

Tests move to the shared hooks, and TearDown clears both so a stub cannot leak into the next test. The download test should check the exact folder title and treat an empty chosen path as cancel by returning nullopt. The upload test should check the title, that the first filter's pattern is "*.xml", and that recFundo is visible while the dialog runs. It should also cover both the cancel path and the confirmed path returning the file list.